The WCAG contrast check used by the channel toolbar test sits as private helpers inside that one test file. Other tests, such as the property panel tests, need the same contrast measurement. They should share one definition instead of each copying the formula.

Today the channel toolbar test defines `luminance` and `contrast` in its anonymous namespace. They compute WCAG relative luminance with the 0.03928 threshold and the 2.4 gamma, then the (max+0.05)/(min+0.05) ratio. The test uses them to compare a button's face with its icon colour. The property panel test file now includes a shared `support/contrast.h`, so it probably wants the same measurement. Keeping a second copy there would let the two drift apart.

I'm moving both helpers into that shared test-support header and including it here. The anonymous namespace keeps the face/icon sampling helpers that really belong to this test. The call sites should still resolve to `contrast(QColor, QColor)` unchanged. I still need to check that the header brings in what it needs itself, `<QColor>`, `<cmath>` and `<algorithm>`, rather than relying on this file. The toolbar assertions should behave exactly as before, since the formula itself does not change.